Nothing checks that a user can cancel a download from the progress window while the payment server has gone quiet. A stall can come before the reply header or partway through the file. In either case the cancel should end GetFile at once, without waiting out the library's 30-second stall limit or the server's own hold. It should also give the usual "error while downloading, code 0" message, leave no partial file, and leave no stray windows behind. This matters because a stalled server is exactly when a user reaches for cancel, and a frozen window there would be a real failure.

The test parent window, ParentFrame, can only abort at one moment today. When the progress window announces itself, the parent records the caption and, if `abort` is set, posts message 2025 to it straight away. That covers an abort the instant the download starts. It cannot express "cancel once the server has stopped talking". By then the parent has already returned from the notice and has nothing that runs again.

What I want to prove is that the caller's own message loop keeps running while the connection is silent. A cancel issued during that silence must then take effect immediately. An abort posted up front would not show this, because it would be handled before any silence began. So the parent needs something that fires later, while GetFile is still blocked on the network. A window timer is the natural choice. Its ticks are delivered only if messages are being pumped, so counting them also proves the loop stayed alive.

My plan is to give ParentFrame a `std::function<bool()>` condition, which means adding `<functional>`. When the progress notice arrives with a condition set, the parent remembers the progress window and starts a 20 ms timer. Each WM_TIMER bumps a tick counter and checks the condition. Once the condition is true, the parent kills the timer before posting 2025, so it posts once and not again on the following tick. The existing `abort` flag stays as it is, so the current tests are untouched.

The new test runs twice, once with the server silent before the head and once after the first 1000 body bytes of a gzip payload. The condition is simply that the test server has begun a silence. That ties the abort to the quiet period rather than to a guessed delay. The server's hold is 15 seconds, and the comment notes the library's 30-second stall limit, so neither can be what ends the call. Each pass gets a fresh server and a fresh parent, and the message box list is cleared between passes.

The assertions need to pin down several things. GetFile returns 0 and the timer ticked at least once. The server records the silence as ended by the client hanging up, read through SettledSilences because the server side of the hang-up can trail the client. No ZANhp.dll is left in the system folder. Exactly one box appears with the download-error text ending in [0]. Finally, the live window count matches what it was before the call, so the progress window is torn down even on this path.